The converter tests cannot record error reports through the real handler type: every program links its own definition of error_handler::handle, so the test build has to supply one too. The wanted outcome is that console, wizard and test each pick their own error handler as an ordinary object, with no link-time swapping. Tests must still see every report without the process ending.

Right now error_handler is a single concrete class. Its handle() is defined three times in separate translation units: the console's con_handler.cpp, the wizard's file, and the test support file that pushes each call into g_calls. Which one runs depends only on what gets linked. That is fragile, and it stops the GUI tests from ever holding a console handler, or the other way round. The fix I want is to make handle() pure virtual and move the two constructors to protected. Each front end then declares its own subclass: console_error_handler in con_handler.h and gui_error_handler in g_err_hand.h. The test helper declares a recording_handler inside conv_test.

The shared state stays in the base and is untouched: context, suppress, help_topics, messages, and the singleton. The test's handle() keeps its locking and still records level, text, context and no_abort.

The other call sites have to follow. main and kellvar_main construct the concrete type. The connected fixture and the standalone unconnected test switch to recording_handler. The GUI tests switch to gui_error_handler. A test should confirm that a level-1 or level-2 report through recording_handler is recorded and does not end the process.